A profile can carry a media white point tag whose XYZ is zero, negative or not finite. The conversion code has no way to tell this apart from a usable white. It needs that distinction so it can treat such a profile as colorimetrically broken instead of scaling colours by a nonsense white.

Right now mediaWhitePoint() reads cmsSigMediaWhitePointTag and falls back to D50 for version 2 display profiles. Whatever the tag holds is handed to LittleCMS's absolute intent as the scale. A tag with zeros, negatives or NaN/inf therefore turns into a division or scale by garbage, and nothing upstream can ask whether the white is sound. I want a separate predicate rather than changing mediaWhitePoint() itself. That way the existing fallback behaviour stays put, and the conversion side, which now logs and checks profile sanity such as lightness bounds, can decide what to do.

The predicate has edge cases. If cmsReadTag returns null, I check cmsIsTag. An absent tag is fine, because LittleCMS uses D50. A tag that is present but unreadable counts as unsound. Otherwise each of X, Y and Z must be finite and strictly positive, which needs <cmath> for std::isfinite. Tests should cover these cases:
- no tag, which gives true;
- a zero component, which gives false;
- a negative component, which gives false;
- NaN, which gives false;
- a normal D50-like white, which gives true.